The Wine session setup has two problems for the new tests that start a game's Windows programs many times in a row. First, while a test inspects the programs' windows, those windows often close between one X request and the next. The Xlib default error handler then ends the whole test binary instead of letting that one request fail quietly. Second, setup still forces a user setting that makes DirectDraw draw through the CPU, and that setting is no longer wanted. Setup should bring up the X server, the prefix and the desktop only, and report how long each of those took.

Today `WineSession::SetUp` starts the private X server and runs wineboot to completion. It then runs `reg.exe add` to set `HKCU\Software\Wine\Direct3D` renderer to gdi, with a `REGISTRY_MS` limit. Only after that does it make sure a desktop is shown, starting explorer.exe if none appears within 2000 ms. The timing line reports four phases from t0 to t4. Nothing installs an X error handler, so Xlib's default one is in force. Any BadWindow from querying or grabbing a window that has just gone exits the process. The start-ten-times test is built on exactly that situation, because windows come and go while it looks at them.

I will install a handler that returns 0 with `XSetErrorHandler`, before the `PrivateX` is made. It is process-wide, so it covers the display used by `desktop_shown` and every later grab and query. Callers should already tell failure by results: a zero window, a failed grab, or the program's end. I should still check the window-pixels and input code for any place that relied on an X error to stop. I prefer this to wrapping each request with its own handler swap, because the requests are spread across several helpers and a swap at each would be easy to miss. I am dropping the registry step entirely rather than keeping it optional, since the setting is no longer wanted. Probably the programs should be pictured as they draw under Wine's default renderer. `REGISTRY_MS`, t3 and t4 then go away. The desktop phase is measured as `seconds_since(t2)`, and I need to confirm that helper exists in the clock header.

A test should pin down two things. Setup must still reach `ready_` and print three phases. A program whose window closes mid-inspection must fail or pass on its own terms and not kill the binary. It is also worth checking that the first pictures still match what the game draws without the gdi setting.